The inference engine's settings can only be reached through its typed C++ accessors. Nothing can get or set them by name through the generic property mechanism that other objects use, so an object inspector, a streamer or a scripting layer cannot see or change them. Each setting (strategy, watch set, reset-globals, fact duplication, duplicate-construct policy, type checks, parser error handling and limit, fuzzy options, minimum activation strength, fuzzy equals threshold, packages) should be published under its own name. It should report its default after construction, read back exactly what was written, and reject an unknown enumeration value with an exception.

Today TInferenceEngine exposes its configuration only through member accessors such as Strategy() and ParserMaxErrors(). The generic GetPropValue/SetPropValue functions in the platform object header work by property name, and they do not appear to know about the engine's settings. The need is to register each setting with that mechanism so that name-based access follows the same rules as typed access. The engine's own storage and its accessors stay as they are.

I am registering the settings as published properties rather than adding a separate by-name lookup table inside the engine. The platform already has a value type, TPropertyValue, that covers strings, 64-bit integers and doubles. Using it means enumerations and sets follow the established textual forms: an enum is written by its identifier ("ssDepthFirst"), a set is written as a bracketed, comma-separated list with no spaces ("[cwFact,cwRule]", and "[]" when empty), and a boolean is written as "True" or "False". ParserMaxErrors should come back as an int64 and MinActivationStrength as a double, because EXPECT_EQ compares variants, so the alternative held matters as well as the value.

Edge cases. A set written with several members must read back in the same canonical order, so the writer has to emit members in declaration order. An unknown enum name such as "ssSideways" must throw EBaseException instead of being silently ignored or mapped to a default. FuzzyEqualsThreshold is a double near 0.01, so I compare it with a tolerance. The default for Packages probably depends on what is loaded at construction, so I only check that it is a bracketed set. The engine is constructed with a nullptr owner, so registration must not depend on having an owner.

The test sits in its own namespace block after the round-trip suite. It walks a table of name, default and written value, checks the default, writes, then reads back. It also confirms through the typed accessors that property writes really reach engine state: Strategy() becomes ssBreadthFirst and ParserMaxErrors() becomes 3. The test file needs the platform object header for GetPropValue and SetPropValue.